The TAV header layout is spelled out in more than one place. The media header lists each field offset as a bare number beside a separate header-size constant. The picture-fitting code builds its own ten-byte header by hand: it copies the magic and version out of fields on its record and splits the length into bytes itself. If the layout or the magic ever changes, these copies can drift apart without any warning. The header should be defined and built in one place, with every producer writing it the same way.

Right now kHeaderSize is the literal 10, and kWidthAt, kHeightAt, kLengthAt, kModeAt and kReservedAt are literals 4 through 9. Nothing ties them to kMagic's size or to each other. In the picture-fitting code, tav_header fills a ten-element array from TavRecord's check characters and version byte, then width over the group size, height, the length high byte first, the Flag byte and a zero. That order only matches media::tav by convention.

I'll derive each offset from the one before it, starting at kMagic.size(), so the header size follows from the fields. A static_assert keeps it at 10 so the on-disk layout can't shift by accident. I'll add a constexpr builder in media::tav that writes the magic, width groups, rows, length and mode, and zeroes the reserved byte. It will use the shared big-endian writer from byte_order.hpp rather than shifting bytes by hand again. That header needs to be included here. I'm also naming the array type so picfit's TavHeader can alias it instead of repeating the size.

Once the magic comes from kMagic, TavRecord no longer needs check or version. Both can go, and its comment should say the magic is media::tav's. tav_header collapses to one call that narrows the length to uint16_t. I should probably check that nothing else reads the removed record fields. A test should build a header with a known length above 255 and confirm the high byte lands at offset 6. It should also check that the first four bytes equal kMagic and that the reserved byte is zero.